At shutdown, the detached video-address, details and update-check requests are waited for only after the main frame is destroyed. Answers that arrive while the program closes are still handed to windows. The waiting pumps messages, so those windows may be half taken apart. Workers should end while the windows still stand, and late answers should be dropped.

Right now WaitForDetachedRequests is the only thing that sets g_abortRequests. The app calls it after the main frame is reset, so the message pumping it does can deliver work to windows that are gone or going. The answer event handler also forwards to the owner whenever the owner pointer is still alive, even at the end. I want the frame to raise the abort flag from its close handling, which must not block. So I split the store out into AbortDetachedRequests, have WaitForDetachedRequests call it first, and keep the bounded wait for later, once the windows are hidden but still whole.

In the event handler I check the flag as well. When aborting, the answer is not sent, and the event still frees it as before. Answers that arrive before the flag is set keep going to their owners. The header comments need updating to say that answers are freed. A test should pin two things: after the abort call, an answer event reaches no owner, and the abort call returns without waiting while requests are still running.